Each time the per-process traffic monitor delivers a reading, the usage store does the slow work on the main thread: it lists the running applications, maps each process to an app and decodes its icon. This can make the UI stutter. The live per-app figures are also raw byte counts for the last run, so they only read as "per second" when a run lasts exactly one second. That is not true of a source whose run spans the whole time since the previous run. Move the lookup off the main thread and show true per-second rates. Stored history must still record real byte totals.

Today `handleSnapshot` receives a bare list of `ProcessNetworkSample`. On the main thread it first asks `m_resolver.workspace().runningApplications()` for everything running. Then, for every sample with nonzero bytes, it calls `m_resolver.resolve` with the process name, pid and group name. That resolve path can decode icons from disk. Afterwards it groups the samples by bundle ID or name, drops ignored keys and adds the bytes into `m_pendingByApp`. The same raw per-run byte counts go into the `AppUsageInfo` list passed to `setLiveApps`. So the expensive part runs on the thread that draws the UI. The live numbers also carry no sense of time: a source whose runs cover an uneven span shows a bigger "speed" after a long gap.

I want the monitor to hand over a richer snapshot. It should carry the samples, an app resolved for each sample (matched by index), and the number of seconds the run covered. In the constructor I will give the monitor an app resolver. It calls `resolver.resolveAll(samples)` on the monitor's own thread, so the main thread only aggregates. I considered keeping `resolve` on the main thread and only caching more aggressively. That still leaves the first sight of every app, and the running-apps scan, on the UI thread, so doing the work before the snapshot crosses threads is the better split. Because the lambda captures the resolver by reference, the resolver has to outlive the monitor. That is probably already true, since the store holds `m_resolver` as a reference, but it needs a look.

Because resolution moves to another thread, the icon resolver has to become safe to call from there. Its cache lookups must take a lock. `iconFor` and `lookUp` must return copies instead of pointers into a `QCache` that another thread could evict. `resolveAll` should only ask the workspace about pids that actually moved bytes. It should return one entry per sample, with an empty placeholder for zero-byte samples, so that indexes stay aligned. The monitor's callback type and the traffic sources' `measure` change to carry elapsed seconds too, and their tests need updating.

In `handleSnapshot` I will use `snapshot.apps` only when its size equals the sample count. Otherwise I fall back to resolving on the spot. That keeps older or test sources that supply no apps working. The loop becomes index-based so that sample `i` pairs with app `i`. Zero-byte samples are still skipped before their placeholder app is read. The resolved app is copied into the aggregate rather than moved, since it is now a const reference into the `apps` list.

For rates I will add a small `perSecond` helper. It divides bytes by seconds and rounds with `std::llround`. When `seconds` is not positive it returns the bytes unchanged, which keeps the old behaviour for a snapshot that reports no duration. Only the live list is converted. `m_pendingByApp` keeps adding the raw aggregate totals, because what gets flushed must be real bytes transferred, not rates. The sort by download plus upload then works on rates, which ranks the same way within one snapshot. I will rename the local list to `live` so it does not clash with the new `apps` vector.

Tests should pin down several things. Live values are divided by the snapshot's seconds and rounded. A zero or negative duration passes bytes through. Pending totals stay undivided. When the resolved list's length does not match the samples, the store still attributes traffic correctly through the fallback. Ignored app keys are still dropped. It is also worth checking that the resolver is invoked on the monitor's worker thread rather than the main thread.